Reading an AES-encrypted ZIP entry costs more than it should. The decrypting filter copies the stored bytes out of the underlying stream and then runs a second pass over them to decrypt. When the bytes already sit in memory, for example behind a memory stream or a window over one, the filter should decrypt them where they lie, straight into the caller's buffer. Streams that can only be read must keep working exactly as before. Whichever way the bytes arrive, and however the raw stream splits them, the filter must return the same plaintext and the same authentication verdict.

The AES filter tests already encrypt an entry and read it back. Their helper `openFilter` pulls the salt and verifier with a single `Read` and expects the full header size back. The stream layer is getting a lending side: a `ZevReadView` found through `ReadViewOf`, and a `ZevViewReader` that lends when the stream can and otherwise reads into scratch. The decrypting filter can then take its ciphertext in place. That opens a new way for it to go wrong. Lent pieces end wherever the stream's held bytes end, so a counter block, or the ten-byte authentication code at the tail, can be split at any point. The test suite should exercise that directly.

For the test I want a raw stream that gives at most a set number of bytes per call and either lends or only reads. A small `Pieces` filter over a memory stream in the test helpers does both. The catch is that `openFilter` would now meet a stream that returns the header in fragments, for example one byte at a time. Its single `Read` would then fail the expectation before decryption even starts. So it has to loop until the header is full or a read returns 0, and check the total afterward. That is also the honest contract of `Read`. I would rather fix the helper than have `Pieces` special-case its first call.

The new test encrypts 40000 bytes at strength 3 and tries several stored forms. The first is untouched, which gives status 0. The second flips a bit in the last data byte, which sits 11 bytes from the end because the 10-byte code follows it; that gives 1107. The third drops the last 4 bytes of the code, and the fourth cuts the last 500 bytes, the 10-byte code and 490 bytes of data; both give 1107. The size passed in stays the original stored size, so truncation shows up as a mismatch and not as a shorter entry. The expected output follows from each case. When more than the 10-byte code is missing, the data is cut to the stored size minus the header. The flipped bit shows up in the plaintext only when the size is unchanged. When only the code is short, the data is whole and the code must never leak out as data.

Each case runs with pieces of 1, 31, 4093 and 1<<30 bytes, both lent and read, and is read back in 64 KiB chunks. The test pins down the same bytes and the same `AuthenticationResult` in every combination. It also checks that the lends counter is nonzero exactly when lending is enabled, to prove the filter actually took the lending path and did not quietly fall back to `Read`.